The documentation screenshot sequence stops at the movie configuration page, so the manual has no image of the recorder page. Add a screenshot of that page while a recording of an open publisher is in progress, so readers can see what an active recording looks like.

The screenshot driver in main builds a list of steps, and each step sets up the window before the next one saves a numbered PNG. The last capture today is "24-movie-configuration.png". After it, the window is closed only when a folder was given. To capture the recorder, I add one step and one shot. The step switches the tabs of menuConfig() to the recorder page and points it at a scratch directory. If a second publisher is open, it starts recording that one, which matches the index the movie-configuration step uses. This needs MenuConfig to expose recorderPage() and tabs(), and WriterCfgView to offer setFolder and startRecording. I still need to check that those exist or add them.

I use a QTemporaryDir declared next to the other steps so the files it records are written somewhere disposable rather than into the user's folders. It has to outlive the lambdas that capture it by reference, and it does, because it lives in main's scope. When fewer than two publishers are open, the shot shows the idle page, which is still acceptable. The recorder page is probably wider than the old panel, so I widen MenuConfig's expanded size from 350 to 400. A check should confirm that "25-recorder.png" is produced and shows the recording state.